Every store that hands out the next record number can hit the largest 32-bit value. When that happens, the next record must be refused with a clear message instead of getting a number that wraps to a negative value. Change records, e-AD headers and lines, register entries and receipt reports all need this. A refused save must leave every file untouched.

RecordFile::insertInOrder already refuses when the largest number in the file equals the 32-bit maximum. It throws an IoError that names the file through nativePath. That check lives only there, though. Other places that compute "largest plus one" themselves, such as register line counters, rectifications that need one or two fresh numbers, e-AD transport-line serials and the number of the change file, would probably still wrap. So I'm pulling the check out into a shared nextRecordNumber(largest, path). It returns largest + 1 below the maximum and otherwise throws. With a path, the message names the file. With an empty path it uses a generic "E` STATO RAGGIUNTO..." wording, for numbers that aren't tied to one file. insertInOrder then calls it in place of the inline check. The other callers still need a look, to route their own increments through it before any write.

For the change store, the test for this file fills the change file with one record numbered 2147483647. It calls confirmChange on a simple change and expects the file-specific message built from QDir::toNativeSeparators on the changes path. That's why the QDir include is needed. The test also pins down that both the changes and the details bytes stay identical, so the refusal has to happen before anything is written.